The printed antenna check lays out its own header, settings, verdict, warnings and tables, separately from the terminal and the window's verdict page. It also needs the frequency text passed in. The printout should carry the same content and ordering as those views, under the program's name and the date, so the three cannot drift apart.

Today checkReportPdf takes the frequency as typed, plus the settings, summary, layout, date, sweeps and goals. It assembles the page itself: a header with the program, frequency and date, then the settings, verdict, warnings and table, then four plots. That duplicates what the terminal and the verdict page say. A shared checkDocument now builds the title, the modelled-with colophon, the warnings and the headline/verdict/notes/sweep sections. The title's frequency comes from design::frequencyLabel of summary.design.mhz, so the typed frequency text is no longer needed. I drop that parameter and keep the defaults for sweeps and goals.

The renderer becomes documentPdf, which takes the document and the date and writes the "Tarvelin, date" byline and the PDF title itself. So the report only needs to build checkDocument and pass its plots as drawAfter. Every caller has to lose the frequency argument. I should check how the kKeepWithEnd marking now reaches the last section through format::documentHtml. A test should pin down the title and headline appearing in the PDF, and the page-break behaviour staying the same.